The sources no longer follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Some if/else pairs sit with each branch on the same line as its condition. Switch cases and trailing comments are indented or aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want this file, and the others touched alongside it, reformatted to the project's usual style, with no change to behaviour. Later edits should then produce diffs that show only real changes.

This file is the effect-handling code in EffectOps. Functionally it is fine. BackInCatalogue only goes back when the browser is away from the effect catalogue. SendEffectToAll and SendEffectToUser pick the image or sound path by comparing the page title with ImageEffectTitle. SendEffect reports SentToAll or SentToUser. PlaylistPath falls back to the installation folder when nothing writable is found. LiveShowByPlaylist writes the playlist and stops the player on WriteFailed. The problem is layout only. Several of these statements are a single line long enough to overrun the width the project wraps at, and the if/else branches are packed onto their condition lines.

I probably want the result to match what the project's formatter produces, not a hand layout. That way the next formatting pass leaves these files alone. Short guarded statements that fit stay on one line, such as the early return on m_isOwner. An if/else is broken so each branch gets its own line, because the project's formatter does not let an else branch share a line with its condition. Overlong calls wrap at argument boundaries, and an overlong guarded statement moves to the line below its condition. A ternary splits before the colon, with the alternatives aligned. A long initialiser moves to a continuation line after the equals sign. I am not restructuring anything. Adding braces or extracting helpers would be a real edit mixed into a style change, and it would make review harder.

The same pass covers the companion files. The CloseSequence constructor and its long ifs and loops get wrapped. The playlist tests have a long expected string split into adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes stay the same. The QtLoginDialog constructors wrap their parameter lists. TrayIcon's switch gets indented case labels. The interface header has its trailing comments realigned, and the ProgramSound enum goes one enumerator per line with the same values.

No new behavioural test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and the split test strings compare equal to the originals. A run of the formatter in check mode over these files should report nothing left to change.